The simulated board model keeps only the latest magnet test state, so tests cannot see which "U" commands the host actually sent, or in what order. Tests also cannot read the empty cup weight the tare table assigns. Both should be observable so tests can check host behaviour and expected weights.

Right now BoardModel's 'U' case in Execute turns the argument into magnetTest_, so "000" becomes "off". The only trace left is that final state, exposed through MagnetTest(). A test that wants to confirm the host sent a particular sequence, for example an off followed by another mode, has nothing to look at once a later command overwrites the state. I'll add a magnetCommands_ string and append every received 'U' command to it in arrival order, comma separated. The append has to happen before the arg branches, because "000" returns early. The first entry gets no leading comma. A test should send a few U commands and assert the exact joined string.

I'm choosing a plain string over a vector because it matches the existing string accessors, and comparing it in tests stays simple. Separately, tests need the per-cup empty weight to build expected readings. Tare(line, cup) is private, so I'll expose a const CupTare wrapper that forwards to it with 0-based indices. That way tests use the same table the model uses and don't duplicate it.